The C++ sources are wrapped at a narrow width, so short one-statement functions span three lines and many route registrations, signatures and calls break awkwardly across lines. The router file is hard to scan as a table of routes. I want the code reformatted to a wider line length, with short functions and empty blocks kept on one line, applied across the sources and tests so the project reads one way. Nothing may change in behaviour. This is a layout-only pass, so that later reviews carry no wrapping noise.

In this router file, `ticket_param` is a one-line cast to `std::uint64_t` spread over three lines. The `account_query` and `ticket_query` templates break their member-function-pointer parameters onto their own lines, and several `app->route(...)` calls in `http_router_v1` put the handler on a second line even when the whole call is short. Because of that, the list of routes reads as a jagged column instead of one path per line, which is what I want when checking which handler serves which URL.

The cause is not in this file. It is the formatting rules the project applies everywhere: a line limit too narrow for these long qualified names, and no permission to keep short function bodies on one line. The same wrapping shows up elsewhere. `to_kept` and `target_of` in the trading routes, the `mt5_manager` constructor initializer, `get_orders_history`'s parameters, the `raise_descriptor_limit` return, the scripted session's `make_shared`, and the route tests all have it. An empty `catch (...) { }` in `unsubscribe_all` also takes two lines. So the fix belongs in the formatter configuration, probably with a wider column limit and short functions and empty blocks allowed on one line. Then I rerun the formatter over the whole tree.

I could hand-edit only the router to look nicer, but the next formatter run would undo it, and other files would stay inconsistent. Changing the rule once and regenerating everything keeps the formatter the only authority. It also means this commit has no mixed intent: every hunk is whitespace and line breaks.

The outcomes worth checking are the ones that only partly fit. The `/v1/positions/<int>` route with `korvex::position_text` stays wrapped because it is still too long. In `account_query`, the lambda passed to `document_route` moves onto a continuation line as a whole. `ticket_query` keeps its lambda body as a block because the body is too long for one line. The `ticket_query` signature puts the pointer parameter on the first line and `Write write` on the next. Because each of those calls now fits on one line, the later route registrations line up. In the tests, the candles `expect_json` call now breaks differently, putting each argument on its own line under the call. That is the formatter's choice and I accept it rather than fight it.

Nothing else has to change. No identifiers, includes, paths or logic move. The route table keeps the same methods, paths and handlers in the same order, and `ticket_param` still casts `req.int_param(0)`. I still need to look over any generated or vendored headers that the formatter touches, and exclude them if they should stay as delivered. I also need to make sure any CI format check uses the same formatter version, so it does not flag the new layout.

For testing, the right proof is that nothing changes in behaviour. The existing route tests, which compare each read-only route's body with the manager query's document and expect ping to answer 204 with no body, should pass unchanged. The trading and session tests should pass too. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the new layout so later changes do not drift back to the narrow wrapping.